The books can only live in data.db in the program directory. Shops that want several tills to share one set of books have no way to point the program at a PostgreSQL server. What's wanted is a setting in config.ini under a 服务器 section: 数据库=PostgreSQL together with 连接 holding a libpq connection string. With that set, the program opens the books on the server. When the server refuses the login or does not answer, the user should be told why. Without the setting, nothing changes and data.db is used as before.

Today OpenDatabase returns early if the shared connection is already open. Otherwise it calls SharedConnection().OpenFile on DatabasePath(), and on failure it shows "打开数据库失败！" and leaves the connection closed, so the next data operation tries again. Nothing reads config.ini to choose a store, so a server is never an option. I'll add a section name and two keys beside the other config.ini sections in the settings header, plus the value PostgreSQL, and document them there. OpenDatabase will read 数据库, trim it and compare it without regard to case. If it matches, OpenDatabase calls OpenServer with the 连接 string. On failure it shows "连接数据库服务器失败！" followed by a newline and the connection's GetErrorDescription(), and returns without falling back to data.db. Any other value, or no value, keeps the data.db path. Quietly falling back to the file when the server is down would split the books, so I won't do it.

The message has to say why, and that depends on the connection giving readable error descriptions for a refused login and for a server that does not answer. I still need to check that OpenServer and GetErrorDescription produce them in Chinese, since the test looks for that wording. I'll update the header comment of OpenDatabase as well.

The test uses a shared TestServer and asserts it is running, so a missing server gives a clear failure. First, a valid database opens with no dialog, and GetProvider reports PostgreSQL. Second, an unknown user gives exactly one dialog that starts with the prefix, contains "拒绝了登录", and leaves the connection closed. Third, a host path that does not exist gives "没有响应". Last, clearing 数据库 brings back data.db with no dialog. Each server step closes the connection and clears the dialogs first, so the early return for an open connection does not hide a result.